When everything is relocked (on quit, session end, shutdown or a crash), a folder the policy records as locked is skipped. If it was opened outside Veilmark moments earlier, before the watcher could react, it stays open. It should be locked again, because this may be the last thing Veilmark does.

Today relockAll ends all folder sessions and then, for every folder in m_policy.folders(), locks it only if it is enabled and not already marked isLocked. Those folders are collected into the relocked map. The stored flag is trusted. Suppose a folder's permissions were changed externally and the watcher has not yet caught up. The folder is then recorded as locked but is actually open, and relockAll leaves it that way. After a logind session removal or a shutdown there may be no later chance to fix it.

So for folders stored as locked, I check the real state with probe(folder). I relock them too when the probe reports FolderStatus::State::lockFailed. Disabled folders stay skipped. I only probe when the flag says locked, so the usual case is unchanged for unlocked folders. Relocked folders still go into the map, so whatever runs afterwards (guardian records, persistence) covers them. The tests adding logind "session" and "shutdown" rows expect every end to leave everything locked.